With a big music list, the "Статистика" window freezes while it recounts the list. This happens each time it is shown and after every burst of list changes. The window and the rest of the app should stay responsive during the count, and the figures should appear once they are ready.

Right now StatsWindow::refresh calls collectionStats(m_list.rows(), m_separator) directly on the GUI thread, then fills the summary, tables, charts and m_bbcode. On a large list this blocks the event loop, and the debounced timer from watchList fires it again after each burst of edits. I'll run the count with QtConcurrent::run on a captured copy of the rows and separator, because the rows' texts are implicitly shared and the copy is cheap. The result comes back through a QFutureWatcher<CollectionStats> member, connected once in the constructor to a new showCounted that does the drawing. That is the same pattern I'm using for DuplicatesWindow. I'm not sharing m_list across threads, since the list can change while the count runs.

There is one edge case. A refresh can arrive while a count is still running. In that case I restart m_refreshTimer rather than start a second future, so the latest data gets counted after the current count finishes. The header needs CollectionStats.h and QFutureWatcher, and the source needs QTimer and QtConcurrent. The test can no longer read the summary right after show(). It should use QTRY_COMPARE_WITH_TIMEOUT until the text appears.